The tests currently pick a "free" port up front, release it, and then ask the server to listen on it. Another process can take that port in between, which makes runs flaky. Tests should instead let the system assign the loopback port and read the bound port back from the server.

Right now each test calls qtest::free_port. That helper binds a throwaway socket to port 0, reads the port number, and closes the socket. The test then sets quorvel_attrib_listener_addr to that number on 127.0.0.1, starts the server, and waits on quorvel_attrib_status. The window between the close and the server's bind is the race. With many test binaries running in parallel, that race can be lost. The server can already bind port 0 on a specific address, and it can report the port it got through quorvel_obj_get on listener_addr. So I'll replace free_port with one helper, qtest::serve_on_loopback(server, wait_ms). It configures port 0, starts the server, waits for it, and returns the bound port, or -1 after a failed EXPECT.

Each caller then drops its listener setup and its start/wait lines, and the standalone tests check ASSERT_GT(port, 0). The Kernel fixture's serve loses its unused start=false option. Here, the large-pages test needs its URI set before the helper runs, because the helper also starts the server. A test should pin down three things: two port-0 listeners get distinct, real ports that match getsockname; a concurrent reader only ever sees 0 or the bound port; and the listener-only attribute without an address still refuses 0.